Whether a termination signal is already pending stops being answered correctly once the console has given the terminal back. The set of termination signals lives in the terminal record, and that record is cleared. A signal handler that runs after that point, and finds the record closed, sees an empty set. It then concludes that no termination signal is coming, even when one is pending, and may keep the program from ending as it should. The set should also be readable from a handler without racing the thread that sets it up. The check should stay reliable for the whole life of the program.

Today `OpenTerminal` copies the caller's `ending` sigset into `gTerminal.ending`. `EndingCame` first checks `gEnding`. If that is false, it calls `sigpending` and intersects the result with `gTerminal.ending` using `sigandset` and `sigisemptyset`. The trouble is where that set lives. The record gets cleared when the console gives the terminal back, and a handler that came in just then and found the record closed still calls `EndingCame`. It then reads an empty set and answers false, though SIGTERM or the like may be pending for the thread that takes it. A plain `sigset_t` is also not something a handler can read while another thread writes it.

I want the termination set outside the record, in a form a handler may read at any time. A `std::atomic<uint64_t>` holding bit n − 1 for signal n does this. I will add it to the existing `static_assert` on lock-freedom, so it stays usable from a handler. `OpenTerminal` builds the mask by probing signals 1 through 64 with `sigismember`. `EndingCame` loads it once and tests each set bit against the pending set.

Keeping an atomic pointer to a sigset elsewhere would still need the storage to outlive the record. A mask of fixed width avoids that and drops the non-standard `sigandset` and `sigisemptyset`. The cost is the bound: a termination signal numbered above 64 would not be recorded. That probably covers every signal on the systems this runs on, but I should keep it in mind. `sigismember` is only trusted when it returns exactly 1, so an error counts as "not a member". A failing `sigpending` still yields false, as before.

The field `Terminal::ending` goes away. I still need to check every place that clears or resets the record and make sure none of them zeroes `gEndingSignals`, because surviving that clearing is the point. A test should have the console give the terminal back, then raise a termination signal that is blocked on the thread. It should check that `EndingCame` answers true from a handler at that moment. A second test should check that a pending signal outside the set still answers false.